When a form refuses WM_QUERYENDSESSION under the Qt runner, the runner cancels the session manager's request. That calls the user's whole logout or shutdown off, and no end ever follows. The program should still hear the question and answer it for itself, but the session must be allowed to end whatever it says. The handling also needs to be testable without a real session manager.

Today the commitDataRequest lambda in the QtApplicationRunner constructor calls sys::DeliverQueryEndSession. When the answer is no and manager.allowsInteraction() holds, it calls manager.cancel() and manager.release(). A single form saying no therefore aborts the user's whole logout, and since the question is also asked for checkpoints, the program can block things it has no business blocking. The real end arrives separately as the "die" in GuardedApplication::event, so the answer to the question never needs to reach the session manager.

I want the program's answer to stay inside the program. I'll move the handling out of the lambda into a free function that works on a small interface with only Cancel(). A thin wrapper around QSessionManager implements that interface, and tests can pass in a fake. The function still delivers the question and ignores the result, so cancel is never called. I need to update the comment in the sys header to say the session manager is never told no.

A test should use a fake SessionQuestion with a query handler that returns false. It should check that the handler ran and that Cancel was not called. It should also check that nothing ends, meaning the end-session handler does not fire during the question.